The measurement export can still replace a good file with a cut one, or misjudge how it writes. There are three cases. If the disk takes the data into its cache but refuses it when synced (a network share, a quota), the old export is lost and the user is not told. If the chosen path is a link, the check for whether the file is written in place looks at the link's folder and not the target's. If a FIFO or device sits at the path, the user gets the same "cannot be created" message as for a missing folder. Each of these should keep the old file or give an honest, distinct report.

Today SchreibeMessungsExport writes the text into a QSaveFile and calls flush(). If either fails, it cancels before commit(). That catches a full disk, but commit() also ignores a failed sync. A share or quota that first took the bytes and then refuses them at fsync therefore lets the truncated file take the old one's place. I am adding an explicit ::fsync on datei.handle() to the completeness check, so such a refusal cancels the write as well. Where the file itself is written directly, cancelling changes nothing and the result is still reported through the usual path.

WirdDirektGeschrieben currently calls faccessat on QFileInfo(pfad).absolutePath(), the folder of the name the user typed. QSaveFile writes where a link points, though. So I resolve the path through Verweisziel, which follows links even to a file not yet there, and test the parent_path of that target. This also removes the only use of QFile here, so its include goes. I considered QFileInfo's canonical path, but it probably fails for a missing target, and the new platform helper covers that case.

When IstFreiOderRegulaer rejects the path, I return a new result, KeineDatei, instead of NichtAngelegt. The view then says the target is not an ordinary file instead of "cannot be created"; its switch gets that case.

Tests should cover several cases. A FIFO at the path must yield KeineDatei. With fsync forced to fail through an overriding symbol, the result must be NichtGeschrieben and the old content unchanged. The viewer's full-disk test should follow a link into a read-only folder, so the direct-write report is checked against the target's folder.